The warm-up pass that runs the demo's scenes before the real run misses scenes that are on screen only briefly. If the last scene starts shortly before the quit, its one warm-up frame would land at or past the quit, so it is dropped and that scene is never initialised or drawn during warm-up. A short stretch earlier in the timeline has a similar problem: its frame can fall after the next switch. Every scene stretch should get at least one warm-up frame inside it, and longer stretches a second one further in.

Today warm_up_scenes walks the queue's events up to the quit, or to music_end_ms if there is no quit. It records every scene switch time plus WARM_UP_AFTER_SWITCH_MS and then drops times from the back while they are at or past the end. In the test, switches are at 0 and 1000 and the quit is at 1050. The test's own comment says s1's frame would be at 1100, so the offset is probably 100. That frame is dropped and only s0 at 100 is drawn, which gives a count of 1 and no s1 init or draw in the log. Trimming only from the back also does nothing for a short stretch in the middle: its frame can run past the next switch and be drawn in the wrong scene.

Instead of shrinking a flat list, I'll gather the switch times and treat each one as a stretch that ends at the next switch, or at the end for the last. The first frame goes at the switch plus the smaller of the usual offset and half the stretch, so it always falls inside. I'll add a second frame at the midpoint when that is later than the first. This probably reaches state a scene only builds up some time after it starts. Stretches with no length (next at or before t) are skipped. When end is negative, meaning no known end, the last stretch keeps the plain offset and gets no midpoint.

The test should fix the new behaviour: three frames, s0 at 100 and 500, and s1 once halfway to the quit. The log should show s0's init, cue event and two update/draw pairs, then its exit, then s1's init, update, draw and exit, and finally both rewinds. The existing checks that the run is rewound still have to hold.